The test OnlyTheDrawingKeepsTheWheel turns the wheel over the plot's upper Y-axis bound box without first moving the pointer there. It should behave like a real user, with the pointer resting over the box when the wheel turns. Only then does it actually check that the page scrolls and the bound value stays unchanged.

Right now the test waits for the upper Y-axis box from GetYAxis()->GetUpperBox() to show a value and remembers that bound. It then calls TurnWheelOver at a point 10 pixels in and halfway down the box's client height, expects page.ViewTop() to grow within 5000 ms, and expects the box text to be unchanged. Nothing moves the pointer there first. Where wheel events go probably depends on where the real pointer sits, so the wheel may land on whatever is under the cursor instead of the box. The test then passes or fails for reasons unrelated to the box.

I'll compute the point once as a local and call BringPointerOver with it from the HandClick support header, asserting that it succeeds. Then I'll turn the wheel at that same point so the two can't drift apart. I'm not adding a fallback for when the pointer can't be moved: if BringPointerOver fails, the assertion should stop the test instead of letting it run on with the pointer elsewhere. Both existing expectations stay as they are, the page scrolling and the bound text unchanged, so the test still checks that only the drawing keeps the wheel.